Every statement sent to the PostgreSQL server today goes as plain literal text, with its values written inline. The server therefore parses and plans each call afresh, even when the same query runs over and over with only its values changing. We want statements of the same form to be prepared once per connection and then run with their values bound. That saves the repeated planning work. Behaviour must not change otherwise: results, errors and reconnection should act as before, the caller's transactions must not break, and memory must stay bounded even when a caller keeps producing new statement forms.

Right now `RunConnectedLocked` takes a finished SQL string. It makes sure the connection is up, sends the string through `PQexecParams` with no parameters, and reads the result. It copies the rows, flags too many rows, and marks the server unreachable when the connection has dropped, or records the server's message otherwise. The translator already knows a statement's values and its shape, and it now produces a `Translation` that carries the literal text, a `$n` shape, and the ordered values. The server path ignores all of that, so every call is parsed and planned again. The SQLite side is moving to a prepared-statement cache keyed by shape, and the server should do the same.

My plan starts with lifting the result handling out into `TakeResult`. Both the literal and the prepared paths then share one copy of the success check, the row limit and the error handling. Next, `PreparedShape` looks the shape up in `layer.server_prepared`. On a miss it picks a fresh name of the form "brenvik_" plus a counter, calls `PQprepare` with the number of values, and caches the name only when the server answers `PGRES_COMMAND_OK`. If preparing fails, it returns an empty name and the caller falls back to the literal text. That keeps behaviour unchanged for any shape the server refuses. The counter makes sure a name is never reused, even after the cache has been cleared.

The tricky case is transactions. If a prepare fails inside the caller's transaction, PostgreSQL aborts the whole transaction, and the literal fallback would then fail too. So I prepare only when `PQtransactionStatus` reports `PQTRANS_IDLE`. An alternative would be to wrap each prepare in a savepoint. That costs extra round trips on every new shape and mixes my statements into the caller's transaction, so skipping preparation inside transactions is simpler. After the prepare attempt I check `PQstatus` again, because a failed prepare may be a lost connection rather than a bad shape. In that case I mark the server unreachable instead of sending the literal into a dead link.

Both `PQreset` and closing end the session that knows the names, so `EnsureConnected` and `CloseServerLocked` must clear `server_prepared`. To bound memory, once the map reaches `kMaxPrepared` I send "DEALLOCATE ALL;" and clear the map. A caller that keeps generating new shapes then pays for preparing again, but memory does not grow. The result of that DEALLOCATE is discarded. If it failed on a broken connection, the next prepare fails and the status check catches it.

Beyond this file, the header gains the map, the name counter and an overload of `RunServerLocked` that takes a `Translation`. The string overload stays and wraps the text in a `Translation` whose shape is empty, so callers that pass raw SQL still go down the literal path. The forward declaration of `RunConnectedLocked` outside the anonymous namespace goes away, since the function now lives inside it next to its helpers. The public entry point that translates and dispatches probably needs a look, to make sure it passes the `Translation` through on the server engine.

Tests should pin down several things. Running the same shape twice with different values returns the right rows for each. A shape that fails to prepare still runs through its literal text. Statements issued inside an open transaction work and do not abort it. A shape the server rejects inside a transaction gives the same error as before. After a reset the statements run again instead of failing with "prepared statement does not exist". Pushing more than `kMaxPrepared` distinct shapes keeps working, and the too-many-rows limit and reachability notifications behave as they did.